Today the classic image, the default with no image options, is drawn by a separate set of writers that take the grid, colour map and format directly. The same picture should come from the one rendering path used for image options. It should then be written by the format writers, so there is a single source of truth for what the image looks like.

This header declares writeImage(grid), which sends the classic image to standard output through maxMagnitude and colorMap. Today it delegates to a grid-taking writeImage that shades pixels itself. The console driver has the same split. It keeps a classic flag and chooses between writeGridImage, writePng and writeImage, and it tests file extensions by hand. That leaves two renderers of the same picture that can drift apart. Now that render's default options are documented to give the classic image, the grid-level writers can go. Instead I declare imageOf(grid), which renders renderInputOf(grid, maxMagnitude) with default options and the current colorMap. writeImage then becomes writePpm of that image.

Rendering needs the colorMap global, not the map options.colormap names, so I need a render overload that takes the Colormap explicitly. I also need to include render/render.h here. The OutputError wrapping with "standard output: " stays. Tests should pin down that the PPM bytes, the PNG header and the /dev/full error message are unchanged when they go through render and the new writers.